Some source files do not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. The files should be brought to the same clang-format style as the rest of the code, with no change in behaviour. That way, later diffs show only real edits and not formatting churn.

In ComputeSumDistribution, the loop over MinCombSum..MaxCombSum puts its `if` and the push_back into d.Theory on one line that runs too long. SumLevelTitle passes its FormatTemplate arguments in a layout the formatter would not produce. Neither is a bug. They are style drift, probably from code written before the formatter was applied everywhere. The companion files show the same pass: includes regrouped so that fmt and gtest headers sit in their own block, long lines wrapped, and access specifiers indented.

I want to change whitespace and line breaks only. The tokens stay identical. The template string, the kShares table, the `level - 1` indexing and the int64_t conversions stay exactly as they are, so the Theory entries and the title text cannot change. I will not rename anything or rework logic while I am in here, because mixing that into a formatting pass would hide it. The existing tests are the check. They should pass untouched, and re-running the formatter afterwards should produce no further changes.